The source files disagree with the project's formatting style. In this test helper header, short accessors such as OpenBal, OpenCcl, BalRefs and CclRefs are squeezed onto single lines, while other files break lines, align comments or wrap macros differently. Make everything match the formatter's output without changing behaviour, so routine edits stop producing unrelated whitespace noise.

In this header, OpenBal, OpenCcl, BalRefs and CclRefs are each written as a one-line inline function with the body in braces on the same line. The formatter settings the project now uses put these on multiple lines with the braces on their own lines. Elsewhere the same settings pull short members onto one line, for example CSimChannel::Available, and rejoin constructor initializers and parameter lists up to the column limit. So this is a whole-tree reformat, not a hand edit of one file. Running the formatter over every file keeps the result consistent. Restyling this header by hand would only create a new mismatch.

Nothing changes semantically. The helpers still call OpenModeObject with board 0 and the same class and interface IDs, and the ref counters still read kazsim::Accounting(). I still need to check the re-wrapped OFF and SIZE macros in the contract test, because they are the riskiest spot. A clean build plus the existing test suite passing, with nothing new to pin down, is enough.